When confirming an outbound shipment in the outbound detail dialog, any reply without a usable service text is reported as "发货失败". That is wrong when a gateway answers in the service's place, for example with an HTML error page. The shipment may already have gone through, and telling the operator it failed invites a second shipment. In that case the operator should be told the outcome is unknown. A plain HTTP error status should still be reported as a failure.

Today the declined-or-failed test scripts the ship call with RouterReply::httpStatus(502). It expects a message starting "发货失败（服务器返回 HTTP 502，错误代码 499）", with the dialog still open. That bakes in the behaviour I want to change. A 502 or an HTML page in place of the reply comes from something in front of the service, not from the service. So nothing tells us whether the shipment was made. Reporting it as failed is a claim we cannot back. The honest message is a shared unknown-outcome text, the same one the send station and the freight-number fill should give for the same situation.

In this test I keep the "no reply text" step but move it to HTTP 503. The expected message becomes "发货失败（服务器返回 HTTP 503，错误代码 403）". That keeps the failure wording covered without leaning on 502. Then I add a step where the ship call returns a raw gateway page, "<html><body>502 Bad Gateway</body></html>". The operator confirms again, and the seventh message must equal Varo_Call::unknownOutcomeText() exactly. I compare against that function rather than copying the text, so its wording lives in one place. I need to include widgets/Varo_Call.h for it.

Edge cases the test pins down: the detail dialog stays visible after an unknown outcome, just as after a refusal. Every attempt asks for confirmation again and sends again, so the ship call count rises to three. The success tone is still never played. An unknown outcome must not sound like success either.